In `walkArcBand`'s SIMD path, how each run's tail is handled still depends on how long the run is, so there is an extra data-dependent branch per run. Runs of four or more cells should always finish the same way, with results unchanged.

Today the vector loop steps `lowerFour` over four cells at a time while `c + 3 <= run.last`. It then checks `c <= run.last` together with the run-length test, and only when both hold does it lower the four cells that end at `run.last` and set `c` past the run. That check depends on the run length modulo four, which is hard to predict when lengths vary. Since `lowerFour` takes the min of the stored value and the computed height, lowering an overlapping cell twice gives the same result. So I can always end with the four at `run.last - 3` when the run has at least four cells. The loop then stops before that index (`c < lastFour`), and I set `c = run.last + 1` unconditionally inside the length check.

Edge cases: a run of exactly four cells does no loop iterations and one tail call. Lengths that are multiples of four get no overlap at all. Other lengths overlap one to three cells. Runs shorter than four cells still skip the vector block and leave `c` as is, probably for the scalar tail. This assumes `c` starts at `run.first`, which I should confirm. A test should compare the grid against the scalar path for run lengths from one to about nine, including the multiple-of-four cases.